The platform unit tests have grown beyond what they need to cover. The message box test and the command routing test check behaviour that the application's own board and event dialog tests already exercise through the real menus and boxes, so the same rules are maintained in two places and both break together when anything changes. The window timer test also waits under a short hard-coded limit that adds nothing. The platform suite should keep only what nothing else covers: data exchange, dialog units, the form view and the timer restart behaviour. The app-level tests remain the single place where menus and message boxes are checked.

Right now this platform test file checks several things. It checks data exchange both ways and the refusal of bad text. It checks that MessageBox returns IDYES, IDNO and IDOK, with the default "zormade" title and "\r\n" turned into "\n". It checks that WindowTimers restarts a running timer with a new period. It also builds a CommandRouter menu bar from resource 128 and checks first-target-wins dispatch, the aboutToShow update pass and the "ｹﾞｰﾑ中断(&E)" text. To support these tests the file pulls in QAction, QMenu, QMenuBar, QSignalSpy and commands.h.

The menu and message box checks duplicate coverage I am keeping at the application level. The board test's ExpectMenus checks, in each idle, running and paused state, whether start, pause, stop, ranking and options are enabled, and it checks the pause item's text. Its Pause helper answers the pause box by clicking "OK". The event dialog test checks that the result box has no icon, has one button and is parented to the frame. Those tests run the real router and the real MessageBox through the frame, so the hand-built Target class and the separate message box cases add maintenance without catching anything new. The other option is to keep both layers and trim the app tests instead. I prefer to keep the checks where the user-visible behaviour actually happens.

I have to be careful about what I lose. The platform message box test pins the fallback title "zormade" for an empty caption, and it pins the line-ending conversion. The event test's ResultText helper now converts "\r\n" to "\n" itself when it builds the expected text, which probably means the app-level result boxes still check the conversion. The empty-title fallback is probably not covered anywhere else, and I should check that before I drop it. Dispatch returning false for an unknown id, like 12345, also loses its direct check. I accept that, because unknown ids cannot come from the real menu.

For the timer test, I am keeping the checks that SetTimer restarts a running timer with a new Interval and that KillTimer on a timer that was never set is harmless. The qWaitFor call with an explicit 2000 ms bound can simply use Qt's default timeout. The test only needs the ticks to reach six, and a bound I picked by hand can only make the test fail on a slow machine.

Other things have to change with this. Once the two tests are gone, I remove the unused includes, and commands.h is no longer needed here. The app tests that take over the coverage need to stay strong enough to cover it. Every menu state has to be asserted through ExpectMenus, and the event dialog and pause boxes have to keep checking button answers and box shape. After the cut, the platform file should pin only DataExchange, the dialog-unit and form-view behaviour, and the restart, kill and ignore semantics of WindowTimers.